Loading a large text file that is not valid UTF-8 needs about twice the file's size in memory. The whole converted text is built as a separate copy while the original bytes are still held, and only then is the original let go. A UTF-8 file of the same size does not need this, because its bytes are handed back as they are read. Peak memory for an 8-bit file should stay close to one copy of the text. Running short of memory should be reported as a read failure, not cause a crash. The converted text must stay exactly what it is today.

Today `utf8WithWindows1252Fallback` returns the input unchanged when `isValidUtf8` accepts it. Otherwise it walks the text one character at a time with `utf8CharLength`. It keeps each valid multi-byte character and sends each stray byte through `appendWindows1252`, all into a `std::string` that is reserved at one and one-eighth of the input. In `readText`, when the scan finds invalid UTF-8, that whole string is built while the `FileBytes` owner still holds every original byte. Only afterwards is the owner released and dropped, so for a moment both copies exist in full.

To avoid that, the conversion has to work a piece at a time into memory of its own, with the old bytes handed back behind it. So I want a converter over a range [`from`, `stop`) that writes to a `char*` buffer, or only counts when the buffer is null. It adds what it produced to `made` and returns where it stopped. A counting pass lets the target be reserved at its exact size, so I never guess at 9/8 or regrow. The public function then becomes two calls of the same routine, count and then write. Running a single converter everywhere keeps the piecewise output identical to the whole-text output. It also covers valid UTF-8, because every character passes through unchanged. While I am rewriting the loop, I want long ASCII runs to go eight bytes at a time with a word mask, since they are the bulk of most files.

The boundary is the hard part. A character must be judged against the real end of the text, not the end of the piece. A four-byte character that starts just before `stop` has to be copied whole, and the returned position then lies past `stop`. Likewise, a sequence cut short only by the piece end must not be mistaken for stray bytes. A sequence that really is truncated in the text still falls back byte by byte. The return value is the next start, so each call makes progress as long as `from` is below the end.

In `readText` the fallback to a plain string remains for callers with no owner. The new `FileBytes` helper has to fail cleanly when its reservation is refused, and `readText` then reports that as a read failure. The test should put a lone high byte, a four-byte character straddling a piece end, and a truncated sequence at another piece end into text behind a prefix. It should then check that the piecewise result equals the whole-text conversion.